The white-on-navy boxed buttons are built by copy-pasted code on the title, overview and confirmation screens, and the copies have already started to drift. The editor should build this common button one way, from one shared place, so every screen's buttons look and behave alike.

TitleScreen has its own makeLabelButton, OverviewScreen has an identical file-local makeButton, and ConfirmationScreen builds its "Back To Editing" LabelButton inline. All three set the object name, centred alignment, navy background, white text and the editor font. The inline copy already differs: it calls setFrameShape(QFrame::Box), while the helpers set QFrame::Box | QFrame::Plain. That drift is what I want to stop. Because the style belongs with LabelButton, I'm putting one shared factory next to it in the LabelButton source and header, beside makeLabel. That file then needs the Colours and EditorFont includes. I'm not promoting one screen's helper, since that would tie the other screens to a screen file.

Each screen then calls the shared helper, and the local copies go. The helper takes Latin-1 char pointers, which suits the ASCII captions in use. On ConfirmationScreen, ButtonLabel now explicitly gets a Plain box frame. Its shadow is probably unchanged, but that is worth a visual check. A test should build a button and check its object name, caption, centred alignment, box/plain frame style, palette colours and font size, and that a left-button release inside the widget emits clicked.